When a spoke gateway set is created, the gateway look-up matches by name and subnet CIDR only. Our accounts reuse one address plan in every VPC. So a same-named spoke gateway in another VPC, in a subnet with the same CIDR, is taken for the one this run created, and later steps may act on it. The controller's own refusal text is also lost from the failure message. A run should never adopt or change another VPC's gateway, whether or not the controller's summaries carry vpc_id. A refused creation should fail with the controller's reason. A gateway this VPC left behind in an earlier run should still be reused.

Today `lookUpSpoke` takes the first summary the controller lists for the gateway name and hands it to `spoke::getSpokeInfo` with the subnet CIDR. `gatewayOfSetIn` answers "which gateway of this set stands in this subnet" from the name and CIDR alone. Neither asks which VPC the gateway is in. A creation the controller refuses with "Gateway spoke-1 already exists." is then read as a success: the look-up finds spoke-1 in 10.0.1.0/24 and returns it as the new primary, though it sits in vpc-a. The pending memento's `leftGateway` reasons the same way, so an interrupted run could also claim or undo another VPC's gateway. When the look-up finds nothing, the failure reads only "Spoke gateway X creation failure" and drops the controller's reply.

The cause is that VPC membership is never checked. I want one place that decides it: given a record that describes a gateway (a summary entry, get_gateway_info results, or just a name), return the VPC that holds it. If the record has no gateway, return nothing. If the controller cannot tell, throw. On top of that sit a boolean "is it this VPC's" and a refusing form that throws a dedicated `ControllerError` subclass naming the gateway, its holder and the wanted VPC. `lookUpSpoke` and `gatewayOfSetIn` both take the VPC and fall back to "none" for a gateway in another VPC. The pending memento stores `vpc_id`, writing it into `toDict` only when it is set.

I could have required vpc_id in the summaries, or always called get_gateway_info. Summaries need not carry vpc_id, so the first would break on some controllers. The second costs a call per look-up even when the summary already answers. So the summary's vpc_id decides when it is present, and only otherwise one get_gateway_info is made for the name. The test should count those calls, zero with vpc_id and one without, so the fallback neither goes missing nor happens needlessly. Subnet CIDR cannot stand in for the VPC, because the same CIDR recurs across VPCs by design.

Creation gets a shared tail: if the look-up found a named record, return it. Otherwise throw `QuillvaneRollbackException`, adding ": " and the controller's failure reason when it refused. A gateway this VPC left behind in an earlier run still comes back, so reruns stay idempotent. For the deploy command, it is better to refuse early, before any creation or change, when a requested name already stands in another VPC. That check should walk the names and report the first one held elsewhere. A name with no gateway, or one in our own VPC, passes.

Existing tests shift with this. The emulator's gateways default to vpc-1, so calls that passed "v" or no VPC to `HsSpokeCmd`, `deployPrimaryHsSpoke`, `deployHaHsSpoke` and `DeployHsSpokeGwCmd` now pass "vpc-1" where they rely on finding an existing gateway. Otherwise the look-up would rightly refuse it. `deployHaHsSpoke` gains a trailing vpc argument. The expected failure text becomes "Spoke gateway spoke-1 creation failure: no capacity". Any other callers of the changed signatures still need a look.

The new test runs twice, with and without vpc_id in summaries. It places spoke-1 in vpc-a next to our gateway in the same CIDR and checks several things. `vpcOfGateway` returns vpc-a, and nothing for a missing name. `gatewayOfSetIn` answers null for vpc-1 and spoke-1 for vpc-a. Creating spoke-1 in vpc-1 fails with the controller's text. The deploy command throws the new error. The name check reports spoke-1, vpc-a and the exact message. Reusing "ours" still works. The gateway list is unchanged and spoke-1's snat is untouched.